The river calculator refuses an oversized distance table by counting cells against 10,000,000 and reporting "网格点数超过10000000". Because this table has four columns, that still allows up to 2.5 million rows, far too many to show. The limit should be 100,000 prediction rows, and the message should say "预测点数超过100000", still naming the step l.

Today the SP river check works out the size of the distance table as cells. That is rows from lmax and the step l, times the four columns, compared against 10^7. So lmax = 2,500,000 with l = 1 passes, and 2,500,001 is refused. That is millions of rows in a one-dimensional listing, and "grid points" is the wrong word, because this table is a list of prediction points along the river. The same fix is probably wanted in the water-temperature and Fro mixing lists. The 2D mixing grid is different: it should refuse more than 100,000 rows and keep the 10^7-cell cap, with its own message, for the full grid.

I'll make checkSp count rows against 100,000 and emit "预测点数超过100000，无法显示，请加大距离间隔l，请重新输入！" with focus on l. The test should rename itself and pin the boundary exactly: lmax = 100000, step 1 passes, and 100001 is refused. It should also confirm that compute with lmax = 1e9 fails with no tables, and that mix_only mode is never refused, since it has no table.